The text structures that the monitor's computation code hands to the UI have fields named after form controls. MaxiTexter, GasTexter, the NIBP display and KurvPaneler use names like SSPanel4, Label40 and STLabel3. A reader of the model code or its tests can't tell that SSPanel4 is oxygen saturation or that Label15 is the NIBP pressure without a comment or a trip to the form. The fields should be named for the quantity they hold. The control names should appear only in the window code that writes each text to its panel, and the displayed values must not change.

Right now the qv computation layer fills MaxiTexter, GasTexter, KurvPaneler and the NIBP display struct, and each single-text read-out field is named after the control it ends up in. MaxiMonitor::MaxiMonitorUtmatning copies t.SSPanel4 into "SSPanel4", and the rest follow the same pattern. RitaHjartslag walks a table that pairs "SSPanel1" with paneler_.SSPanel1, and VisaNIBP writes nibp_.Label15 into "Label15". The meaning lives only in header comments such as "SaO2" or "nitrogen inspired, expired, in the system". The tests read the same way: EXPECT_EQ(t.SSPanel54, "73") doesn't say it checks the heart rate. So the form's layout has leaked into a model layer that shouldn't know it exists.

My plan is to rename the fields after what they carry and leave the string arguments to SattText as they are. That keeps the mapping from quantity to control in one place, the window code, where it belongs. The names: saO2, frekvens, tidalvolym, toppTryck, stII, stV5, puls, temperatur, compliance; n2Insp, n2Exp, n2System, etCO2; artarTryck, artarTryckVentilation, paTryck, co, svO2, cvp, wedge; and for the NIBP struct tryck, medel, tid. I'm keeping the insp and exp arrays in GasTexter as they are, since they are already indexed by gas. The kInsp and kExp control lists in MaxiMonitorUtmatning keep the panel names for the same reason. One alternative would be to keep the control names and add better comments. That leaves the tests and the formatting code unreadable, so I'm not doing it. Another would be to move the control names into the model as a lookup table, which pushes UI knowledge further into the wrong layer.

This has to be a pure rename. The pairing in RitaHjartslag needs particular care. SSPanel74 is the ventilation-tab copy of the arterial pressure, so it gets artarTryckVentilation, and Label38 gets wedge. I have to keep each control bound to the same quantity as before. The MaxiMonitorUtmatning calls must do the same: "SSPanel65" gets frekvens and "SSPanel54" gets puls, not the other way round. Comments that only restated the quantity can go, because the name now says it. Comments with real information stay, such as the ml unit, "sys / dia", and the note that etCO2 follows the chosen unit.

Everything that touches these fields needs updating. That means the struct definitions, the formatting functions in the qv layer (MaxiMonitorUtmatning, GasUtmatning and the function that fills KurvPaneler), the NIBP code that writes the display struct in MatNIBP, and the tests. The beat code that sets the KurvPaneler optionals probably also uses the old names and still needs a look, along with any other UI that reads nibp_ or the panel struct. The compiler will catch any reference I miss, since the old names stop existing.

No behaviour changes, so the existing tests keep every expected value and only switch to the new field names. For example, puls is "73" normally and "---" under VF, temperatur follows the decimal separator, etCO2 is "37.5" in mmHg and "5.0" in kPa, and the NIBP tryck is "119 / 71". If those pass unchanged, the rename is faithful for the fields they check. One mistake the tests can't catch is a swapped control mapping in the window code, so I'll check that by reading it.